The code that walks every parameter of an applet instance and reports each get's result, with or without its value, lives only in this applet test helper. It is keyed on the applet row. A new fault-injection sweep has to make the same comparison: every get on an instance after injected failures must match a fresh instance's answers. That sweep should reuse the same walk rather than copy it, so the walk needs to be shareable by any test that knows the port count.

Right now this file defines an anonymous-namespace `walk` template. It asks `Fg_getNrOfParameter` for the count, gets each id with `Fg_getParameterId`, and calls `Fg_getParameterWithType` with type 4 into a zeroed 4096-byte buffer for every port below `applet.ports`. It writes one line per id and port. `answers` adds the value, read both as the first 8 bytes through `memcpy` and as text through `strnlen` with a bound of 64. `results` keeps only the result code. The only thing the walk takes from the row is `ports`, so it can work on an instance and a port count alone. That is enough for the fault-injection test, which has its own rows and needs the same per-get answers.

I am moving the walk into the shared test support code as `test::answers(instance, ports, with_values)`, with the values shown by default. The two functions in the header become inline wrappers that pass `applet.ports`, and the wrapper for `results` passes false. Callers stay unchanged. With the walk gone from here, this file no longer needs `<cstring>`. The shared version has to produce exactly the same text, including the 64-byte limit and the 8-byte reading of numbers. Otherwise the expected outputs stored for existing tests will no longer match. Running the existing comparisons unchanged is the check for that.